Binders can't be encrypted today. Every save writes the binder in the clear, and saves usually just append to the file in place. The list of recent files also records each binder's title. We want to be able to keep a binder encrypted with a passphrase. On open, such a binder should be recognised and the user asked for the passphrase. Saving should keep it encrypted. Save As should let the user choose whether the new file is encrypted. For an encrypted binder, the recent files list should not show the title, because the title is part of the contents.

Today writeBinderFile decides on inPlace from mayAppend and canSaveInPlace. It then either appends to the existing archive or rewrites the whole file through a SafeFileWriter. After writing, it calls readPagesFromSaved against the file it just wrote, and it records the binder's title in the recent list. All of that assumes the file on disk is a plain lump archive. None of it holds for an encrypted container: appending would add plaintext after the ciphertext, and reading pages back from the saved file would parse ciphertext.

I'll check isEncrypted(binder) first. When it's true, I force inPlace off and hand the whole write to writeEncryptedBinder, which takes the workspace, binder, archive and fileName. Every encrypted save is a full rewrite with a fresh nonce. Reusing the append path would mean reusing or chaining stream state, and that's much harder to get right. I also skip readPagesFromSaved for encrypted binders, since the saved file can't be read as an archive. I still need to check what the working copy holds after an encrypted save, and whether pages still point at valid data; that probably depends on what writeEncryptedBinder leaves behind in the scratch folder. The lock check, noteSaved, the read-only reset and CreateAF stay the same for both paths.

The recent list should take its title from recentFilesTitle. For encrypted binders that gives the file name instead of the title, so nothing inside the binder shows up in recent files. SaveAsCommand wraps the SavFile call in saveAsChoosingEncryption. Choosing encryption, or dropping it, applies only to the save it wraps. The previous file's companions are still removed only after a successful save, as before.

On the opening side, makeWorkingCopy and OpenFile have to recognise encrypted files by their magic and decrypt them into the binder's scratch folder. Tests should cover several things: repeated saves of an encrypted binder never append and produce different bytes each time; a plain binder still appends in place; the recent entry for an encrypted binder is its file name; and cancelling the passphrase prompt in Save As leaves the open binder and its companions as they were.